Start-up is slower than it needs to be because every wizard page is built before the window first appears, yet only the title page is on screen then. The remaining pages should come later, without delaying the first paint. Everything that uses them should keep working unchanged.

Today BuildWizard creates the title, template, promo and finish pages up front and keeps them in pages_, promoPages_ and finishPage_. Other files now build the later pages lazily, after the first paint or on first demand through Pages(). So this file can no longer reach those members directly. NewProject resets every promo page and the finish page's mode. Going through Pages() there is right: if the user picks "New" before the pages exist, Pages() builds them first, and the resets then run on fresh pages. I could skip the resets when nothing is built yet, but routing through Pages() keeps a single access path.

StopWatchingChanges is different. It runs on the way out, and forcing the pages to be built just to disconnect them would be wasteful. So I walk whatever pageStack_ holds now, which is the title page alone or every page, and disconnect each from this. That needs the QStackedWidget include here.

A test should close the window before the first paint, and also call NewProject before the pages are built.